HintSprite::compose still pairs every addRef and release on the hint label, panel image and mask by hand. The releases sit at the end of the function, apart from the places where each object is made, so adding an early return or rearranging a branch would quietly leak or drop a reference. Nearby sprite code is moving to scoped holders, and this function should match. The hint must render exactly as it does now, and every reference must be balanced, including when the layout has no label, the element is another kind of sprite, or only one surface can be made.

At present compose builds the LABEL_HINT sprite with createSpriteFromXml, takes a reference on it, and casts it to PixelFontLabel. If the cast fails it releases that reference at once. It then creates a DirectDrawSurface and a MemorySurface when width and height are both positive, and takes a reference on each one that exists. It draws the top, middle and bottom pieces and the label into them, hands both to setSurface and setMask, and releases image, mask and label at the bottom. This works today, but only because nothing returns between the acquires and the releases.

I'll use the Ref holder that the Block and MineCart code now relies on. Going by heldImage, building a Ref from a raw pointer takes a reference, so it directly replaces each manual addRef. For the label I hold the created sprite in a Ref<Sprite> first, then build a Ref<PixelFontLabel> from the dynamic_cast, then reset the sprite holder. If the sprite is a label, the label holder keeps it alive. If it is some other kind, resetting the sprite holder drops the only reference, the same as the old release in the failed-cast branch. A null element or a null result leaves both holders empty. I could have kept a single raw pointer with a scope guard, but two typed holders keep the cast and the ownership in one place.

The surfaces become Ref locals that are declared empty and filled with reset inside the size check. If only one of the two is created, the drawing block is skipped and the one that exists is released when the function ends. Calls that take raw pointers, such as fillRect8, drawPiece, drawAt, setSurface and setMask, get .get(). The panel still takes its own references through setSurface and setMask, as it must already do, because the old code released its references right afterwards. Locals are destroyed in reverse order, so mask and image are released before the label, matching the old order. I'll add a comment saying so.

A test should cover four cases: the layout without LABEL_HINT, which still gives an empty panel; LABEL_HINT mapped to a non-label sprite, which should be destroyed rather than leaked; zero width or height; and a failed allocation of one surface. In each case it should check that reference counts come back balanced and that, when both surfaces exist, the sprite ends up holding its surface and mask.